The viewer assumes one encoding, so UTF-8 and UTF-16 novels come out garbled, and a page that starts or ends inside a multibyte character shows broken glyphs. It should detect each file's encoding from the start of the file and let the user override that choice from a menu. A page should show only whole characters, and the bytes it advances by should stay unchanged.

Today the page reader only exposes ReadPage, which reads a screen page from a start offset, and InspectFile. Detecting the encoding needs a sample from the start of the file. Placing a GB18030 page whose first byte cannot tell where a character begins needs a few bytes before PageStart. Neither of those is a page, so ReadPage is the wrong tool for them. I'll add a small bounded read beside it: up to Count bytes from Start. Like ReadPage, it opens the file for this call alone. It returns fewer bytes where the file ends, and it returns an empty string when the file can't be opened or Start is negative or can't be seeked to. That needs <cstddef> for std::size_t.

The caller has to treat a short look-back as a sign the file changed underneath it, and then drop the look-back. Tests should read the detection sample through this function from real temporary files. They should also pin down that a sample cut mid-character still counts as UTF-8, and that bytes past the sample are never consulted.